When a download is cancelled with file removal and the partial file cannot be deleted, listeners should get the file error and then a failed completion. The three ways a download stops (fail, finish, cancel) each repeat the same teardown and failure reporting, so they can drift apart. I want one shared path for both, with the same outward behaviour. A cancel that deletes its file cleanly should stay silent, and a test should prove both cases.

Today `fail`, `succeed` and `cancel` each open with the same sequence: return if `m_done`, set `m_done`, call `dropReply()`, close `m_file`. `fail` and the removal branch of `cancel` also repeat the failure report. That report calls the error handler, then the completion handler with false. It checks `m_context` again between the two, because the error handler may close the screen that owns the context. The copy in `cancel` puts the `m_context` test inside the `file.remove()` condition, so it reads differently. It is easy to drop that second context check in one copy and not the other.

I'll move the stop sequence into one private helper. It returns false when the task is already done, so every entry point can bail out with one line. The error-then-completion report goes into a second helper. It returns at once without a context, adds a comment about re-checking, and both `fail` and the failed removal in `cancel` use it. `succeed` keeps its own tail: it sets `m_received` to `m_total`, reports progress, then runs its guarded completion, because it reports success, not failure. `fail` and `cancel` still call `end()` afterwards. The header needs both helpers declared.

For the test, I stall the server partway through, then cancel with removal, in two variants. In the clean one, the file is gone and there are no errors or completions. In the blocked one, I swap the file for a non-empty directory so removal fails. That should give exactly one `File` error, one completion, no finished flag, and the error just before the completion.